For lengths that are odd powers of two, the Stockham transforms up to 1024 points end in a radix-2 pass. That costs an extra sweep over the data. The transform should finish with a single pass of length 8, 4 or 2. The header comment describing the algorithm must stay accurate.

Today the plan for Stockham lengths is built from twiddled radix-4 passes. After them comes one twiddle-free final pass of length 4 or 2 that also applies the 1/N scale and writes into the caller's array. For odd powers of two the last factor is 2, so that pass does little work per sweep. Letting the final pass handle 8 points removes one pass. I split those 8 points into half-sums and twiddled differences, using the constant w = √2/2·(1 − i) and its multiples. Two 4-point transforms then give the even and odd outputs. The twiddles are conjugated for the inverse.

The plan's FinalLength comment and the AVX path both need an 8-point case. The header only needs its description updated. Tests should check forward and inverse against a reference DFT for several lengths up to 1024, both portable and AVX. They should also check the case where x equals y and the 1/N scaling.